The scripted dialog tests for the plot program cover titles, physical size, multiple axes and number formats, but nothing checks the grid-units dialogs, per-curve axis assignment, or the Note dialog. These paths include validation that is easy to break: tripartite user units must be positive, numeric fields must reject out-of-range input, and note switches must be stored as bits. We need end-to-end tests that drive these dialogs in the running program, check the messages a user sees, and confirm what is written to the saved plot, using data that suits log-style and polar grids.

The `Merva` harness starts merva95 on a fresh copy of the example plot `app/EX01.GRF` and clears `mervaw.ini`. That works for dialogs that do not depend on the data. For tripartite and polar grids the data matters. The example file probably contains zero or negative values, and a log-based or tripartite scale may refuse those before I reach the units check I want to test. I want a plot whose values I control, so the only refusal left is the one caused by the bad unit factors.

I can build that plot in the test. I fill a `PlotDocument` with `SetCompiledDefaults`, `Allocate(d, 4, 10)`, and two curves of four points each. X runs 2 to 8, Y is `c * p * 10`, so every value is strictly positive. I write it out with `WritePlotFile`, which needs the plot file writer header. I do not add a second harness class. I give `Start` a defaulted `own` flag, so existing tests and `START_MERVA` keep their current behaviour unchanged. A matching `START_MERVA_OWN` macro copies the same skip guards and calls `Start(true)`. If writing the file fails, `Start` returns false, as it already does when the copy fails.

The tripartite test selects `IDM_SCALE_BASE + 5` and opens the Units dialog (4179) titled "Tripartite Grid Units". It picks the last option, 6125, in the 6120–6125 group, which is probably the user-defined entry. It enters 0.5 and -2 as factors and "ft" as the label. After OK, the box titled "MERVA95" must read exactly "User-defined unit conversions for a tripartite grid MUST be greater than 0." Next come the edge cases. The saved plot must still keep what the user typed: unitSystem 127 and factors 0.5 and -2.0. Its scaleType must have fallen back to 4, which I take to be log-log. Selecting tripartite again must show the same message. After that the Units dialog must not open at all, because log-log has no units. That last assert stops the test from passing if the fallback silently fails.

The polar test selects `IDM_SCALE_BASE + 8` and picks 6141 in the "Polar Coordinates Units" dialog, probably degrees. It then returns to `IDM_SCALE_BASE + 1` and drives Multiple Axes. It picks 6112 out of 6110–6112 and clicks control 6024 to move to curve 2. The label 6115 must then read "Curve 2". It assigns that curve with 6117 and enters "x" in 6114. The "Out of range" box only needs to begin with "Value must be in the range ". I check just the start because the bounds of that field are not fixed in the test. Then 2.5 must be accepted. The saved plot must show yAxisMode 2, with curve 1 on axis 1 and curve 2 on axis 2. This checks that the curve switch really moves the edit target and leaves curve 1 alone.

The Note test can use the example plot. It enters text with an embedded CRLF, because the multi-line text must reach the file intact. It sets 6161 on and 6162 off, and enters 99 in 6164. That must give the message "Value must be in the range 1 to 40." exactly, and then 4 is accepted. In the saved plot I expect the text unchanged and attribute2 equal to 4. For attribute1 I mask with 7 and expect 1 | 2. The 6161 and 6162 checkboxes map to bits in that field. Since 6162 is turned off, the test needs to know whether a further bit is set independently. That still needs a look before I settle the expected value.

Each test reads back through `m.Saved()`, so what I check is the file on disk, not just the dialog state. A message-box assert that is wrong will hang until its timeout rather than fail at once. So I keep the expected texts exact where the bounds are fixed, and use a prefix only where they are not.